The JSON report that the CLI prints with --json is pretty-printed with two-space indentation, so every message and every row gets split across many lines. That makes the report hard to read and hard to compare between runs. The report should stay one valid JSON document, but put each top-level key on its own line and each message or row on a single line.

Today renderJsonReport hands the whole object from buildJsonReport to dump with an indent of 2. nlohmann then indents every nested level, so each message object and each row spreads over several lines. The only way to get a mixed layout from the library is to write the outer structure myself. I walk the top-level items of the report. A scalar, or an empty array or object, goes out as compact JSON on the key's line. A non-empty array or object opens on the key's line, then each element gets its own line, indented four spaces, with its key written first when the container is an object. Each element is dumped compactly with indent -1. A countdown of the remaining elements decides where the commas go, so there is none after the last element.

Keys have to go through dump as JSON strings so that they are escaped. I keep the replace error handler on every dump call. A test should parse the output back to JSON, check the one-line-per-message layout, and cover empty arrays.